The headless service (quilmipd) writes the whole settings file whenever it saves, so a hand edit made while it runs is overwritten. Users also have no way to read or change settings from the command line without editing the ini by hand, and passwords cannot be set that way at all. The service should write back only what it keeps by itself. Settings should be listable and settable by name, with passwords hidden and invalid values refused with a clear range.

Today the only way to write all the settings is saveSettings, which goes through every key in keyTable from Einstellungen/minimieren to WEB/Password (all but EMAIL/Name). That fits the window, which owns every setting. It does not fit a service that runs beside a user who edits the file or uses a command. The service only changes the notified and found addresses and letzteAenderung. So I add a Keys selector to writeKeys and an isRunState check on the member pointers. saveRunState then writes just OldIP, OldIPv6, aktuelleIP, aktuelleIPv6 and letzteAenderung the same way saveSettings does, and every other line stays. I prefer this to a second key table because the spelling, escaping and refusal rules stay in one place.

For the commands I need the settable keys in table order, spelt "Section/Key". Those are the keys that are loaded and not LoadOnly. settingKey matches a name in any letter case. setSettingTexts checks every pair first and then writes all of them or none in one write. It throws AppError for an unknown key, or for a text outside the key's range, and the message names the key and either 0 and 1 or the numbers it takes. Passwords come in clear and get stored the way the file keeps them. The proxy's PS/PPP stays unscrambled, so it needs its own PlainPassword form, handled like Plain in storedText and fieldText. settingTexts shows passwords as *** and an empty one as nothing.

Tests should pin down that saveRunState leaves a hand-changed key alone and rewrites the five run-state keys. They should also check case-insensitive lookup, all-or-none on one bad value, that PS/PPP stays as it stands while WEB/Password is scrambled, and the masking.